The library window can show a CT's trend plot and its curve overlay, but there is no way to get them out of the application. Users need to save both onto one A4 PDF page, chosen from a button with a save dialog, so results can be filed or sent on. A failed save must leave any existing file at that path untouched, and no partial file should be left behind.

The window draws the trend and the overlay through painter callbacks on a Surface, and UpdateOverlay picks the dates itself: the selected ones, or the latest six when none is selected. To print the same content I split that choice out into OverlaidTests so that the PDF and the screen use one rule. I then paint both plots through a QPainter-backed surface onto a QPdfWriter at A4. The writer targets path plus ".part", and that file is renamed over the real path only on success, so a failed write keeps the old file. Search also needs a fix. When a new list puts its first CT in the same row, setCurrentCell moves no cell and ChooseCt never runs. So I set the cell with signals blocked and then call ChooseCt directly, passing -1 for an empty list.

The test searches one serial number, chooses a tap and saves. It then runs pdftotext and checks for the axis labels, including "Rct at 75°C [ohm]", a test date and "Excitation current [A]". That proves both plots reached the page. It also asserts that no ".part" file remains afterwards.